The registry writer's background thread frees strings that arrive in posted changes: the parameter texts and the change description. Those strings may share storage with a connection's own records. The thread checker then reports races on release that it cannot follow through Qt's reference counting. Changes handed to the writer should not share string storage with the caller.

Today TRegistryWriter::post takes the Change by value. QStrings inside it, in each statement's params and in change.what, are implicitly shared, so they still point at the same data block as the caller's copies. When the writer thread drops its copy, the last reference may be released on either side. The atomic refcount handling lives inside Qt, which is uninstrumented, so the thread checker sees unsynchronized frees. The data itself is probably fine, but the noise hides real reports.

The simplest fix is to give every text a fresh buffer before it is queued. I rebuild each QString-typed QVariant from constData and size, and do the same for what. Only string params need this; other QVariant types are left alone. I do it before taking s_->lock so the copying stays outside the critical section, though on the dropped path it is done for nothing. A test under the thread checker should post a change whose strings are still held by the caller, let the writer consume it, and expect no race reports. It should also confirm that the stored values keep the same text.